The spell-check code keeps asking the same questions about its target widget: is it a QTextEdit or a QPlainTextEdit, and then what is its document, viewport, read-only state, cursor rect, standard context menu, or how do I set its selection. These questions are answered again and again, in both the spell-check dialog and the live spell checker, with near-identical branches. Every new capability needs both branches and every new editor type needs edits everywhere. I want this knowledge in one shared place, with the dialog and live checking behaving exactly as they do now.

Right now the dialog decides read-only by casting the control to QTextEdit and to QPlainTextEdit, calling isReadOnly on whichever matches. findNext builds the same QTextCursor selection in two copies, one per class, before calling setTextCursor. The dialog file also exports editorDocument, declared in its header, doing the same two-way cast. The live spell file has its own private viewportOf, cursorAt, standardMenu and isReadOnly helpers, and createContextMenu repeats the cast once more to get cursorRect. The duplication exists because these two classes share no common base that offers these methods.

I'll add a small shared header under platform/ui/spell, texteditors.h, holding editorDocument, editorViewport, isEditorReadOnly, setEditorCursor, editorCursorRect and editorStandardMenu, and have both files include it instead of QTextEdit and QPlainTextEdit. editorDocument leaves the dialog's header; callers that relied on that declaration probably need to include the new header, and I still need to check who they are. I'd rather use free functions over an abstract wrapper class, since the callers hold a plain QWidget* and a small set of functions matches what the helpers already did.

Fallbacks need care. The old isReadOnly reported true for an unknown widget, while the dialog's own check reported false and left Change and Change All enabled. The old standardMenu returned a bare new QMenu for non-editors, and createContextMenu also used a bare menu when control_ was null, so the shared menu function has to handle a null control. In createContextMenu I'll gate the cursor rect on doc_ instead of the cast, so the cursor-rect helper must return an empty rect for anything else. Tests should cover both editor kinds for read-only state, the selection findNext sets, and the context menu, plus a null or plain QWidget control.